The tosser's storing, bad-packet and forwarding steps each reach for the current message through a global accessor, so nothing shows which message they work on. They should be handed the message explicitly, so the data flow is visible and the steps can be tested on their own.

Right now store_tossed_message takes area, attr, hdr, area_text and pkt_name, then reads the text and SEEN-BY work areas through current_msg(). It calls hide_seenbys() with no arguments, which also uses the same global. read_message, classify_message, route_message, write_to_bad_msg, writeforwardmsg and msgtopacket all reach into current_msg() in the same way. So each step has a hidden input, and no test can give one a message of its own. I want the message to be a parameter. The steps that read it can take a const reference (classify_message, write_to_bad_msg, msgtopacket). The ones that change it, like the SEEN-BY hiding, need a non-const reference. Keeping a single global and just documenting it would leave the coupling in place.

In this header I only add a forward declaration of current_message, which keeps the includes light, and put the message first in store_tossed_message. The comment should call it msg, the current message. hide_seenbys has to take msg too. Every caller still needs a look so that read_message's cur is passed down unchanged. A test should pin down that storing reads the text and SEEN-BY work areas from the message it is given, so a message that is not the global one still gets its lines hidden and is stored.